The final Hessian's shape terms are formed as differences of whole negative log-likelihood sums. Those sums are large, so taking differences of them cancels away most of the precision. I want the change in each event's log density, measured from a reference point, to be summed directly. The sums needed are the weighted change, its weighted square and, optionally, a per-event score. Every log kernel must give bit-identical results. The deferred value check also needs to be able to target any column, not only the last one.

Today `add_log_density_terms` accumulates -w_e ln d_e into an `EventSum`, with the density floored at `kDensityFloor`. Its deferred value check looks only at `columns.back()`. The Hessian code probably takes two such NLL totals and subtracts them. When the totals are large, the difference loses most of its significant bits before the squared terms are even formed. The fix is to subtract per event. With c_e = ln(max(d_e, 1e-300)) - reference_logs[e], I sum -w_e c_e and |w_e| c_e^2, so the large NLL never appears in a difference. With unit weights these are simply -c_e and c_e^2. The reference logs come from the densities the derivative pass already keeps, so that pass should store logs rather than floored densities.

I will not write a separate loop. Instead I add a `kLogChanges` flag to `LoopKind`, default false, and a pointer to the change terms in `LoopData`. That keeps the plain loop and the vector kernels on one path, with the same floor and the same yield sums. The new entry points skip deferred checks, since the columns have already passed them. Scores are optional per event: the first contribution writes score_weight * c_e, and later ones use `std::fma` so that repeated passes accumulate with one rounding. Separately, the check becomes `column_values` plus a `column` index, so a caller can validate a column other than the last. The existing test that builds `DeferredChecks` needs its field names updated.

The tests should cover several component counts and event counts, including a non-multiple of the vector width, both with and without weights. They should check that every runnable kernel matches the scalar bits for all sums and scores. The change total must be within 4 ulps of the exactly rounded sum. A sample score must equal the write or fma formula exactly.